In a form window, clicking anything that is not a text box takes the keys away from the text box the player was typing in. This happens on a frame's caption or inside it, on a label, option, 3-D button, panel, picture box or the window's bare face. The next characters then go to the window instead of the box. Tab also stops on the window itself. A text box should be the only thing that ever holds the keyboard focus. Clicks elsewhere should still do their work, such as clicking a button, but leave the keys where they were. Tab should move only between text boxes. A window with no text box should still receive every key.

Today FormWindow sets its own focus policy to Qt::StrongFocus. The reason is that the controls take no keyboard focus and every key was meant to land on the window, where keyPreview and onKeyPress see it. That made sense when nothing else could hold the keys. Now that a text box can, it backfires. When the player clicks a widget that does not accept focus, Qt walks up the parent chain to the nearest widget that accepts click focus and gives the focus to it. For a frame, a label, or the window's face, that widget is the window itself. So the text box loses the keys, and "cd" typed after the click never reaches it. StrongFocus also puts the window in the Tab chain, so Tab can stop on it between the two text boxes.

The fix I want is to make the window Qt::NoFocus. I could instead leave StrongFocus in place and catch clicks to hand the focus back, or give every frame and label its own focus policy. Both fight Qt's hand-up rule piece by piece. Removing the window as a focus target stops the rule at its source: with no ancestor that takes focus, a click leaves the focus where it is.

The risk is the window that has no text box at all. It must still get its keys. My understanding is that when no widget has the focus, Qt delivers key events to the top-level widget, so onKeyPress keeps working. A test has to prove that rather than assume it. I also want to check each other control class, since any of them holding ClickFocus or StrongFocus would still steal the keys. The header's description of the keyboard and the comment on onKeyPress also need rewording. Keys now reach the window only while no text box has them.

For tests I'll add a Keyboard fixture. It holds a window with two text boxes: one inside a ThreeDFrame and one directly on the client area. Around them sit a label, a Container holding a label, a ThreeDOption, a ThreeDButton, a ThreeDPanel and a picture-box Container. Input has to arrive the way the window system sends it. Clicks go to the window handle at a point, after asserting that childAt really hits the intended widget. Keys go to the window handle, not straight to a widget, so focus routing is what gets tested.

The first test runs each text box through every click target. For each one it types "ab", clicks, checks that the focus is still the box's edit(), types "cd", and expects "abcd". It also counts button clicks: two, one per box, so the button still works while not taking focus. It ends by clicking into a text box and checking that it gains the keys. The second test tabs from the first box and expects the focus to go second, first, second, then Backtab back to first. The third test deletes both boxes, clicks every other kind of control, types "k" after each, and presses Space. It expects onKeyPress to see "kkkkkkk " and the focus widget to be null.

The remaining loose end is a window coming back to the front, which should give the keys back to the control that had them. I expect Qt's own focus restore to handle that once the window is no longer a focus target, but these tests don't pin it down, so it still needs a look.